With the option to deal on chosen, the score sheet should give way to the next deal about three seconds after it appears, without a click. The frame loop must wake on time for that. It must also wake as soon as the computer players' answer, such as a worked-out hint, comes in, so it is not left waiting.

Right now NextFrameWake returns player-only while paused and runs at once while the table moves. Otherwise it sleeps until a delay ends, a caption refresh is due or the clock's minute turns. On a resting score sheet that means sleeping up to the minute, so an automatic deal would come far too late. An answer arriving from the computer players would also sit unnoticed. I reuse DealOnRuns and MsToDealOn from the phase machine so the wake and the step cannot disagree.

The answer check goes after the pause check, so P still holds everything, and before the table-at-rest test. For deal-on, a wait that has not started yet needs a frame at once, so the step can start it. A started wait either runs when due or lowers waitMs when it is sooner, using the same wrap-safe arithmetic as the pauses. Review open, paused and match over fall back to the clock minute or player-only. Tests should pin down each of these cases, plus the clock's wrap.